A text full of misspelled words makes a spell-check request ask the library for suggestions once per word. Each ask is slow, so thousands of bad words can keep one request, and the dictionary it shares with other sessions, busy for a long time. I want the number of suggestion lookups one session does to be capped. Every misspelled word must still get its list in the output, just without suggestions past the cap.

Right now SpellerSession::Suggest goes back empty only when there is no dictionary or when the word can't be converted to the dictionary's encoding. In every other case it takes the dictionary lock and asks hunspell, with no limit on how many times one session does this. I'll add a per-session counter, m_suggestCalls, and a header constant, kMaxSpellSuggestCalls, set to 500. Once the counter reaches the constant, Suggest returns an empty list before it takes the lock. The counter goes up only after the conversion succeeds, so words that can't be converted don't use up the budget. Keeping the cap in the session, not in each caller, means the renderer needs no change, and the lock stays free for other sessions. I'll also update the doc comment on Suggest.

The renderer's behaviour for an empty result is an assumption I still need to check. I expect it to list the word on its own, so the word stays visible even though nothing is suggested. The test writes kMaxSpellSuggestCalls + 1 copies of "wrold". It should check that there are that many lists, that WORD0 still offers "world", and that the last list is just {"wrold"}.